The shared media helpers header includes the full FFmpeg headers, and the bitmap and probe headers do too. Every file that wants a duration text or a size string therefore pulls in the libraries' types. The public headers should stay free of FFmpeg types, so callers compile without them. The helpers that need those types should become internal.

Today this header includes media/av_headers.h only because a few helpers take library types. FrameDuration takes an AVRational, MetadataValue takes an AVDictionary, and both CodecNameText overloads take an AVCodecID or an AVCodecContext. The other helpers, ErrorMessage, DurationText, MediaTypeName and SizeText, use plain integers and strings. I will move the four library-typed declarations to an internal av_utils.h and drop the include, which leaves the public header needing only cstdint, string and vector. Its opening comment should then say that the helpers taking the libraries' own types are internal.

Every translation unit that calls the moved functions now has to include av_utils.h itself. That covers the probe, the entry-point users and the tests. The same cleanup applies to bitmap.h and probe.h. Their converter goes behind a forward declaration, held by unique_ptr, so TAVProbe needs an out-of-line constructor. A test mostly has to keep building, and the codec-name and metadata tests should still pass with the new include. It would be worth checking that a consumer including only this header compiles without av_headers.h.